Several test pages depend on implicit Qt wiring that is hard to follow. Layouts attach themselves to widgets through their constructors. The jog page reaches its mode button group only through a radio button. The first read on show is an anonymous one-shot lambda. Make this ownership and scheduling explicit so the pages are easier to reason about and check, with no change in what the user sees.

Today `TForm_JOGC` builds `modeRow` with `modeBox` as the constructor argument, so the layout silently becomes the box's layout. The `QButtonGroup` is a local that only survives as a child of the page. When `modeClicked` has to revert a failed mode change and there is no previous button, it gets the group back through `m_modes[mode]->group()`. It drops exclusivity there so it can uncheck the radio, then restores it. I will keep the group as a member and use it directly. I will create the layout without a parent and install it with `setLayout`. I will do the same for the grid in `TForm_Input_IO::buildSlots`. Behaviour should stay the same. The exclusive toggle still has to wrap the uncheck, because an exclusive group will not let a checked button go.

In `TestPage`, the first read is queued with `QTimer::singleShot` and a lambda. I will move it to a single-shot, zero-interval member timer connected to a named slot. The read still starts from the event loop and not inside `show()`. The `QPointer` guard stays, because `readOnFirstShow` may close the page, and it deletes on close. Tests should pin down four things:
- the first read runs once, after show returns;
- a second show does not trigger it again;
- reverting with no prior mode leaves every radio unchecked and the group exclusive;
- the input grid is the parent's layout.